Indexed draws check that the requested indices fit in the index buffer, but not that the vertices those indices point at lie inside the bound vertex buffer. A bad mesh or base vertex can make a draw read past the vertex data. Such draws should fail with kInvalidCall.

DrawIndexedPrimitive already rejects a draw whose startIndex plus count, times IndexSize, runs past the index buffer's Length. It never looks at the index values, though. After adding baseVertexIndex, any index can point before the first vertex or past the last one, and the draw goes ahead anyway. To catch this I need the range of indices in the buffer and the byte extent of one vertex. Scanning indices on every draw would be costly, so I will scan once in the index buffer's Unlock. The scan reads 16- or 32-bit values according to the format and stores minIndex and maxIndex. An empty buffer reports 0 for both.

The range covers the whole buffer, not just the drawn slice. That is conservative but cheap. The end check should use the bytes up to the end of the last element rather than the full stride. So CreateVertexDeclaration has to work out VertexSize from each element's offset plus the size of its type.

The draw then fails in two cases. The first is when baseVertexIndex plus the smallest index is negative. The second is when streamOffset plus the largest adjusted index times streamStride, plus VertexSize, goes past the vertex buffer's Length. I compute these in 64-bit so that they cannot wrap. The check runs before the early return for a primitiveCount of zero.

Tests should pin down two failures. A base of 1 must push the largest index past the last vertex, and a large negative base must fall before the first vertex. Both should return kInvalidCall.